A document script that loops forever, for instance a frame handler stuck in a `while (true)`, freezes the player, and there is no way to bound it. One call into the script should be cut off after a time limit. The call should end with a script error and the presentation should go on. The limit should be adjustable, including a way to turn it off, and `tandril run` should take a `--script-timeout` option in seconds.

SPlayerEnvironment today lets the caller supply a device factory, a clock and a sound engine, but says nothing about how long script calls may take. CPlayer creates its CSquirrelScriptEngine without any bound, so a runaway handler holds the frame loop indefinitely. I'll add two fields to the environment: a time limit in milliseconds, where 0 means no bound and the default is a named constant, and an optional clock that measures script calls. CPlayer will pass these to the engine's setCallTimeLimit.

The existing Clock field can't measure this. Headless runs and tests use a manual clock, and a manual clock doesn't advance while a script is running. So the script clock falls back to a CDeviceClock, which reads real time. CPlayer creates that fallback clock only when none is supplied and drops its own reference once it has handed the clock over. The headless and watch runners, the command-line parser and the test fixture all have to forward the limit. The fixture also forwards a clock, so tests can trigger a timeout deterministically. A test should check that a looping handler ends with a script error while the player keeps running, and that a limit of 0 leaves calls unbounded.